The diagram batch run handles some bad input badly. A TEMP sounding file that is a named pipe makes the run hang on open until the watchdog kills it. A huge TEMP file, a job list that is a folder, and a job list with no real lines are not refused with a clear reason. Each of these should be refused quickly. The batch log should say why (folder, empty, pipe, or larger than 256 MB), the run should report failure, no output should be written, and no busy file should be left behind. This matters because an unattended batch should fail cleanly and explain itself, not stall.

Today the only test that uses a pipe as a TEMP file is AHangingJobIsEndedByTheWatchdog. It replaces 1993050400.tlp with a fifo so that the open blocks forever, and then relies on the 300 ms watchdog passed to RunDiagramBatch to end the child process. That test treats a pipe as a way to get a hang. Once the batch checks what kind of file it is about to read, a pipe is refused before any open and never blocks. That test would then stop testing the watchdog.

The root need is validation of input before it is used. Opening a fifo with no writer blocks, and reading a file of many gigabytes would exhaust memory or time. A job list that is a directory, or a file holding only whitespace such as " \r\n", should also give a clear message, not an odd parse failure. I want each case checked up front with stat-like information (directory, fifo, size) and logged to log/nubivane_batch.log. The run should then return kBatchFailed and remove nubivane.bsy. The exact log fragments I plan to pin are "folder.prm: a folder, not a file", "empty.prm: empty", "1993050400.tlp (a pipe, not a file)" and "1993050400.tlp (larger than 256 MB". For the size case I check only the prefix of the last message, so the wording after it can carry the actual size.

The watchdog still needs a real hang, so I move the hang somewhere that stays legitimate. The printer path already has a hook in BatchPrinterTarget, used by the black-and-white page test. In the forked child I set it to a callback that loops on ::pause() forever, and I run the job with "-P", "PRINTER" instead of "-K", "5". This keeps the watchdog test independent of file checks. I could instead keep the fifo and skip the new check in some mode, but that would bend production code to suit a test.

For the new cases I extend RefusedBlockedAndEmptyRuns with a table of cases. Each entry has a description, a setup lambda, the arguments and the expected log fragment. The loop uses SCOPED_TRACE so a failure names its case. Before each case it deletes the batch log, so each check reads only that run's output. It then asserts that the setup worked, that the run failed, that the message is present, that OutFiles() is empty and that there is no busy file.

The 64 GB case uses ::truncate on a copy of the real sounding, which makes a sparse file and costs no disk space. Its size is std::int64_t{64} << 30, shifted in 64 bits so it cannot overflow. The pipe and size cases both replace the shared sounding file, so after the loop I delete it and rewrite the saved contents. The later blocked-run tests then see the normal file again. The setup lambdas capture home, tlp and sounding by reference, which is fine because the table lives only inside the test. I need cstdio for std::remove and functional for std::function.

On the production side, which I still need to write, the job list reader and the TEMP file opener both need these checks. The path that cleans up the busy file must also run on these early refusals, not only after a normal job. I should confirm that the size check happens before any read, so that the sparse file is never read in full.